Rotating a surface by a quarter turn is too slow for redraws. Every pixel goes through a byte-wise copy, and on the handheld's ARM compiler that is a function call per pixel. The zoom-1 turn, the calculator's own case, also walks each source column one pixel at a time, which does not go easily through memory. The rotation should produce exactly the same pixels as it does now, for 8-bit indexed and 32-bit surfaces, clipped images and odd sizes included, but run much faster. It should use vector instructions where the CPU has them.

Today copy_mapped steps a 16.16 position across each destination row. It checks the position against the source with inside() and copies each pixel with std::memcpy from pixel_at. transpose_mapped handles the zoom-1 turn. Each destination row reads one source column, ix, taken from map.row_x, which moves by sin_step per row. Along the row it reads successive source rows, from first_row + x_begin up to x_end, again one memcpy per pixel. Both are correct. The cost is the per-pixel byte copy, which the ARM compiler does not turn into a load and store. The transpose also strides down the source one pitch per pixel.

For the first cost I read and write whole pixels through typed pointers. A small pixel_row helper and a source_pixel helper do this. SDL mallocs the pixel buffers, and a 32-bit surface's pitch is a multiple of 4, so every row is aligned for its pixels. SDL's own blitters make the same assumption. In copy_mapped I also hoist the pixels, pitch, width and height into locals and test the bounds inline instead of calling inside().

For the transpose on x86 I use SSE2. Any x86-64 has it, so a compile-time __SSE2__ guard is enough, and other CPUs keep the column loop. Consecutive destination rows read the column to the left of the one before. So eight destination rows read eight neighbouring source columns, ix − 7 to ix, and each source row gives those eight pixels in two 16-byte unaligned loads. A 4×4 transpose uses unpack at 32 and then at 64 bits. It stores the rightmost source pixels into the first destination row, because row y reads column ix, the rightmost of the eight. I considered a generic blocked transpose without intrinsics. That would not vectorise reliably, and it would only add complexity on ARM, where the typed column copy already removes the real cost. I keep copy_eight_columns out of line, because inlined into the outer loop it ran short of registers.

The fast path has strict conditions. The pixels must be 4 bytes, so 8-bit indexed surfaces always go column by column. ix must be at least 7, so all eight columns lie in the source; ix < source->w is already checked by the caller. y + 8 must not pass destination->h. count must be at least 4. When count is not a multiple of 4, one last block ends exactly at count and overwrites a few pixels with the same values, so nothing outside x_begin to x_end is read or written. copy_rows returns how many rows it did, and the outer loop advances y and row_x by that many times sin_step. Rows whose column falls outside the source still advance by one. I return early when x_begin >= x_end, so a fully clipped image never hands a zero or negative count to the copy.

The 16.16 map cannot wrap here, because no surface is wider than 16383 pixels. So the column for row y + k is exactly ix − k, and the eight-at-once step maps the same pixels as the single-row path. I'll update the file's section header and the transpose comment to describe the blocked variant.

The test should render the same turns through both the general copy_mapped and transpose_mapped and require identical output. It should use 8-bit and 32-bit surfaces. Widths should give counts below 4, exactly 4, and not a multiple of 4. Heights should not be a multiple of 8. Centres and offsets should clip the image on each side, including when fewer than eight columns remain at the left edge, or none at all. Destination pixels that map outside the source must keep their earlier value.